When an evaluated event block arrives, every fatal outcome currently writes an "(abnormal termination)" line to the access log. That line belongs only to the case where a screen field names a variable that has no evaluator. A formula that cannot be evaluated should still show its error and close the program, but through the ordinary close and with no abnormal-termination entry. Today the access log misreports how the program ended, so the two cases need to be told apart.

The event-block answer handler sends both failures through its own local Stop helper. That helper shows the message, calls WriteAbnormalTermination, sets close_requested and refreshes the main window. So the failure from MissingEventEvaluator and the StopsProgram outcome from ShowEvaluatedEvent both end up writing the abnormal line. The on-line data handler has its own Stop with almost the same body: it sets comm_state to idle and writes no log line. The parameters handler repeats the same steps inline. I'll move the shared sequence into one engine method, TCommThread::CloseProgram. It sets the engine idle, shows the error, requests the close and refreshes Main. All three handlers will use it. In the event handler, WriteAbnormalTermination is called explicitly, and only in the missing-variable branch, before the close. A side effect is that the event path now also sets comm_state to idle. That matches the other two handlers, but I should confirm nothing later relies on the old state. Adding a flag to CloseProgram for the log line would also work, but it hides a decision that belongs to this one call site, so I prefer the explicit call.

The test runs both cases with the access log opened in a temporary directory. One case adds a screen field naming the unknown variable "Ia". The other adds an evaluator whose formula is "Current/0". In both cases close_requested must be set, and "(abnormal termination)" must appear in the log only in the missing-variable case.